When the set journal is gone or its first record is cut short, recovery tells what each target holds from the run files' names alone. Those files may belong to an earlier run whose journal the user deleted. A later run, whose journal is the one now lost, may since have replaced every target it wrote and left nothing of its own. The notice then confidently says the wrong thing about which version is where. The notice should only claim what the folder actually proves. Where it cannot be sure, it should keep every version and say why.

Today `AsideNotice` parses the journal set aside. When there is no journal, or its first record is `kFirstCut`, it falls to `FromNames(at, aside, mark)`. There, if exactly one run's files lie around and `MembersByNames` builds a member set, `Notice` is returned with `committed` and `identitiesUsable` both false. It states what each target holds as if those files were the last run's. Otherwise it keeps every file, with a line per file that names no target. The hidden assumption is that the only run with files in the folder is the run whose journal was lost.

That assumption fails in one case. Run A is interrupted and leaves its files, and the user deletes its journal. A later run B then writes, perhaps replacing targets by rename. B's own journal gets cut before its first record is whole. B's files may all be gone, so only A's names speak. A target that A's order says it did not replace may hold B's version, and nothing but a second name proves otherwise. A later rename leaves no target as a second name of A's kept file, so that link shows A's state still stands.

First I check whether the journal bytes still name the run. Even a damaged first record may hold the run's letters whole between two field ends. No other run has those letters, so finding '\0' + letters + '\0' in the text is enough. For that, `FromNames` needs the raw journal text, and `AsideNotice` passes `text.value_or(std::string())`. If the run is named, the notice stays as it is now.

If the run is not named, I judge the set the way `Notice` does and ask whether any target is in doubt. I move the "a kept file on the same device says the target had an earlier file" fill into a shared `FillEarlier`, used by both `Notice` and the new `NoLaterRunReplaced`. The check takes the set by value so the caller's copy stays untouched. A target is in doubt when its lineage is `kEarlier`, it holds a file, `earlier` is not false, and it is not a second name of the kept file (`keptIsTarget`). A program with fixed targets (`FixedTargets(mark)` non-empty) is the exception. It always rewrites the whole set, so one `keptIsTarget` anywhere proves no later run replaced it. I considered simply refusing to trust names whenever the journal is missing. That would throw away the common case where the names alone are conclusive, so I only fall back where doubt is real.

The fallback keeps every file. Now that the set is known, each `HoldsLine` names the target it stands for via `TargetNames`/`TargetName`. The heading also says why: the journal does not say which run these are of, and a later run may have replaced files since. The old wording stays for the case where the set cannot be built. I also rename the loop's binding from `run` to `letters`, since the key is what I search for.

Tests should pin down several cases. One is a deleted journal followed by a later run with a cut journal that replaced a target: we must get the keep-everything notice with targets named. Another is the same layout where the cut record still holds the letters: we get the normal notice. Also needed are a target that is a second name of its kept file, and a fixed-target program with one such second name. The walk-based test helpers probably need to learn which run files are the earlier run's, and what the notice should then describe.